Several places build the full list of operator right names by hand: the demo data, the test operator grant, the test seed, and the validation in the operator-adding code. Each one repeats the same loop over rights(). There should be one shared way to get every right's name, in the same order everywhere, so these callers cannot drift apart.

Right now createDemoData builds a QStringList called every by looping over rights() and adding QLatin1String(r.name) for each one. It passes that list as the rights of demo operator 0007. Operators::add builds the same list again, under the name known, to validate requested rights. The test helpers grantTestOperator and seed copy the loop too. I'll add one function next to rights() and rightWords() in the operators header that returns every right's name in declaration order. Then each caller uses it, including this demo-data call site, which can pass the result inline in the braced record.

The list has to keep the order of rights(). The error message in add joins known with commas, so that output should stay the same. It's also worth checking that no caller changed the list it built. Demo operator 0007 should still get every right. I don't think this needs a new test. The existing operator and seed tests should keep passing, and they show that all rights are still granted and that unknown rights are still rejected with the same text.